The owner's dashboard needs to read the shop's cash sessions without standing at a till. Today a register's session logic can only report the most recent closed session, and the expected-cash and session-sales calculations exist only as per-register, per-session queries inside this file. The dashboard has to show the expected cash of every session open now across the shop, and to open any closed session of a register by its id, as it was written. It must apply exactly the same rules as the till, so the figures the owner sees never disagree with the till's slips.

Right now `TurnoCaixa` builds everything about a session's sales from one instance bound to one register. `vendasDoTurno` produces the subquery of final sales: statistic 'S', not cancelled, inside `periodoDoTurno`'s window, with receivables on `:caixa`, and, when `daMaquina` says so, not opened by another machine. `somasDasFormas` sums payment types over that subquery, and `DinheiroEsperado` adds the float, the cash sum and the movements. `VendasDoTurno` and `vendasAbertas` count finished, cancelled and still-open sales. The small helpers `dinheiro`, `vendasComMaquina` and `kTabelaInexistente` live in this file's anonymous namespace. For closed sessions there is only `UltimoFechado`, which hard-codes "order by fechado_em desc, idturno desc limit 1".

The dashboard needs two things this shape can't give it. The first is expected cash for all open sessions in one statement, which means the sale condition has to be written with arbitrary column expressions for opening, closing, register and machine instead of the fixed `:aberto`/`:fechado`/`:caixa` parameters. The second is a specific closed session by id. So I'm making `periodoDoTurno` take the opening and closing expressions, and adding a static `vendaDoTurno(aberto, fechado, caixa, maquina)` that a per-session query and a shop-wide, per-idturno query (`DinheiroEsperadoDosAbertos`) can both feed. That way the rule stays written once rather than copied into a dashboard query that would drift.

These session-sales functions and their helpers move out of this file, together with `DinheiroEsperado`, `VendasDoTurno` and `vendasAbertas`. The helpers go behind a shared header, turno_caixa_comum.h, in namespace `TurnoCaixaComum`, which this file pulls in with a using-directive. `temMaquina` and `kChaveRepetida` stay, because only the session write paths here use them. `ligaTurno` also stays here and keeps binding `:aberto`, `:fechado`, `:caixa` and `:maquina`. The moved callers will pass those parameter names as the expressions, so their SQL comes out as before.

For the closed-session lookup I'm not duplicating `UltimoFechado`'s long reading code. I'm turning its body into `leFechado(resto, idturno)`, which mirrors the existing `leTurno(resto)`. `UltimoFechado` passes the old order-and-limit tail, and `Fechamento` passes " and t.idturno=:turno". The filial and register filters and "fechado_em is not null" stay in the shared prefix. That means an id from another register, or a session that is still open, yields nothing rather than leaking. One edge: `leFechado` always binds `:turno`, even when `resto` doesn't mention it, as in `UltimoFechado`. I still need to check that the `Query` wrapper tolerates binding a parameter absent from the SQL. If it doesn't, the bind must be conditional.

Alongside this, other pieces are moving for the same dashboard. Login's password lookup becomes a static `ProcuraOperador` that the dashboard can reuse. The period-of-sales condition becomes `RelatorioVendas::kVendaFinalDoPeriodo`. The database setup gains a `--painel` step. The header has to declare `vendaDoTurno`, the new `periodoDoTurno` signature, `leFechado` and `Fechamento`. The build probably needs the new common source listed.

Tests should pin down several things. `UltimoFechado` still returns the latest closed session, tie-broken by idturno. `Fechamento` returns a closed session's stored closing, and nothing for an open session, for an unknown id, or for another register's id. `DinheiroEsperado` and `VendasDoTurno` give the same results as before, including the machine filter and a database without the `vendacaixa` table. `DinheiroEsperadoDosAbertos` matches `DinheiroEsperado` for each open session, across several registers at once.